The GUI classes carry cryptic form-style names: fCover, fWebSearch, fFileDownload and fOption, plus a FormRegistry with an IsFormLoaded check. Newcomers can't tell from these names what each window is for, and the "form" vocabulary doesn't match a Qt widget codebase. Please give the start, search, download and options windows and the registry descriptive names. The rename must keep behaviour exactly as it is, including the object-name strings the windows register under, because lookups by those strings must keep working. The GUI lifecycle test should follow the new names and keep passing unchanged in intent.

Today the start window is fCover, the search window is fWebSearch, the download window is fFileDownload and the settings dialog is fOption. Each lives in a header under gui/ named after the class. The registry header is app/FormRegistry.h, with FormRegistry::add and the free check IsFormLoaded. The windows helpers hold QPointer slots typed on these classes. coverBackIfLastMainWindow compares the closing window against the literal "fWebSearch", asks whether the other window is still loaded, and if not shows fCover::instance(). The lifecycle test drives all of this through those names.

Nothing is broken in behaviour. The problem is readability. The f-prefix plus an abbreviation says little, and "form" is not a Qt concept. So I am renaming the types to StartWindow, SearchWindow, DownloadWindow and OptionsDialog. The registry becomes WindowRegistry, with isWindowLoaded in camel case to match the rest of the code. Each header and source file takes the new class name.

The key decision is what not to rename. Each constructor still calls setObjectName and registers itself in the registry. OptionsDialog, for example, registers as "fOption" and StartWindow as "fCover". coverBackIfLastMainWindow still compares against "fWebSearch" and "fFileDownload". I am leaving those string keys as they are. Changing them would turn a mechanical rename into a behaviour change, and any code that looks windows up by string, or reads persisted names, could break silently. Keeping the keys means the rename can only fail at compile time, which is the failure I want. Method names such as Form_Load also stay for now, since the test calls cover->Form_Load() and renaming them widens the change without helping with the naming problem. The same goes for the hooks (endProcessHook, clearCacheHook, updateCheckHook), the g_cover global and the test's "cover" variable; only their types change.

One thing I notice in the test: it checks IsFormLoaded with "fwebsearch" in lowercase right after opening the window, and with "fWebSearch" after closing it. That only makes sense if the registry lookup ignores case. I will keep both string arguments exactly as they are, so the test still exercises whatever matching the registry does now. I should not assume the lookup is case-sensitive.

Other places need updating too. The windows helpers need their return and slot types changed. OptionsDialog reads DownloadMethod from windows::downloadIfLoaded(), so its include and type change with it. Every file that includes gui/fCover.h, gui/fWebSearch.h, gui/fFileDownload.h, gui/fOption.h or app/FormRegistry.h needs its include updated. Likely candidates are main, the build file's source list, and other gui sources that still need a look. The moc output keys off the file names, so the build lists must name the new files or linking will fail. Forward declarations in Windows.h also need the new names.

For the test, I update the include list, the member type, the hook assignments, construction and the instance() cleanup, plus every local variable type and the QPointer in the menu test. The isWindowLoaded calls must keep their string arguments. What the test should pin down is unchanged: the cover hides when search opens, windows::search() returns the same instance, the registry reports loaded and unloaded correctly, and the cover returns only when no main window remains. The keyword and delay persistence must still round-trip through SettingsStore, and the download window's close prompt, counters and same-name policy must behave as before. If these pass with the unchanged literals, the rename preserved behaviour.